Returns whose identity number an older file stored with blanks or tabs around it, or in other letter case, are not found under the plain number. Saving such a return then leaves a second copy beside it. Saving over the return the pages were read from also never asks about other stored spellings of that number, although the save will replace them.

Separately, when opening a return fails partway through reading, or while the page on screen shows it, the pages are left half-overwritten. The screen should keep the return it had. An error after the rows were read should not be reported as "no such return".

Today `look` loads the return through `yearlydb::Load`, which selects rows `WHERE IDM = ?` with the id exactly as given. The pages read the rows inside the callback by `DB2Var`. After the try block come several steps: clearing the template's `IDM`, setting `storedKey_` from `plat::trim`, and calling `Var2Map` on the shown page. None of these run under the catch handlers. If a page throws partway through `DB2Var`, or the form throws while showing the new values, the pages keep a mix of the old return and the new one.

Error 3021 is also always mapped to `Absent`, even when it comes after the rows were found. Exceptions that are not `std::exception` escape entirely. The cause on the data side is that the key is compared by exact spelling, so "123 " and "123" are different returns to `Load` and to `Save`.

For the half-read pages, I ask each page for a `restorePoint()` just before it starts taking the return over, and I set a `taking` flag. A `putBack` runs those restore points and redisplays the current page on every failure path. I am adding a `catch (...)` for that reason. The redisplay in `putBack` is itself guarded, because the form failing again must not hide the original error. The template `IDM` clearing and the `Var2Map` move inside the try, so a failure there also rolls back.

A `found` flag distinguishes a true "no current record" from a 3021 raised after the rows were there. `unreadable` is reset at the start of each callback, and `before` just before the restore points are taken. `runWhileBusy` probably re-runs the callback on retry, and stale entries from a first attempt must not pile up.

For the spelling, the key becomes `lib::caseKey` everywhere: in `storedKey_`, in `SaveNishum`'s id, and in the comparison through `lib::sameCaseKey`. I also record the spelling the file actually kept, read from `rd.get("IDM")`, as `storedSpelling_`. For a template, both `storedKey_` and `storedSpelling_` stay empty. The loader side matches any spelling and prefers the exact one, and `Save` deletes every spelling. That means a save could silently wipe a second stored copy the user never saw.

So when the id matches `storedKey_`, I ask `yearlydb::StoredKeys` for every spelling in the details table. Each spelling other than `storedSpelling_` is looked up first, with `look(k, false)`. It is never replaced while it cannot be read, and the user is asked before it is replaced. The existing "another number" path keeps its behaviour, but I fold it into shared `readFirst` and `replaceAsked` helpers so both paths give the same message and question. After a successful save, `storedSpelling_` becomes the trimmed id, because that is what is now stored.

I considered simply trimming in SQL at the call sites. The delete-every-spelling rule, though, needs the extra confirmation step in the save, not just a looser match.

Tests should pin several things down. A failed open from the list of stored returns should leave the list open and the screen showing the first return unchanged. That is why the test fixture's `openChosen` now reports whether the list stayed. A file holding "123 " should open under "123". Saving should replace it only after the question, and leave a single row. When both "123" and "123 " exist, saving the one read should ask about the other. A failure injected into a page's read or into the display should restore every page.